The harmonic series step (add 1/n in extended precision, then round the sum to a double) is written out by hand in several places: the plain run, the fast run, the literal test run and the binade step classifier. The end-of-run display sequence is also duplicated. These copies should be unified so they cannot drift apart, since the fast paths must reproduce the plain result bit for bit.

Today runPlainSteps computes the step inline, casting s to long double, adding 1.0L / n and rounding back to double. A comment there says this step is the definition of the result. FastRun has its own local step() helper, the literal test run repeats the expression, and Binade::classAt builds the term separately and applies it to base_ and the odd neighbour. If any copy differed, for example by dropping a cast or computing 1/n in double, the fast paths and the step classes would no longer match the plain run. I am moving the step into one shared addTerm(s, n) in its own header and calling it from all four places. That way the definition lives once, rather than FastRun's private helper staying authoritative. classAt then passes n as long double and lets addTerm do the division.

Both runPlainSteps and FastRun::finish currently end with ShowProgress, copy En into Eungefaehr, and show texts::kFinished. That sequence becomes ShowFinish in the report module. The texts include moves there, and the fast run file no longer needs it. Tests should pin that addTerm matches the old expression exactly, including the kTwoTo64 step. They should also check that the literal and fast runs still agree on n and s, and that the finish sequence is unchanged.